A bay card's result area is too short when a run ends with a cause. The result, the cause and its path can take four lines, but the card holds only three, so part of the cause gets cut off. The card should show the full result and cause without clipping. When the text still does not fit, the whole message should be readable some other way, because operators need it to understand a failure.

Right now TBayCard builds `result_` as a Label with three lines, and `Show` appends "\n" plus the cause to the result text. A cause that carries a path wraps onto another line, so the text needs four lines and gets truncated. The label also has a margin of 2 and, once the run is finished, a coloured ResultStyle stylesheet that adds padding. Because of that, a height computed from the line count alone probably won't fit. I'll raise the label to four lines and pin its height to four times the font's lineSpacing plus a fixed allowance for the margin and padding. That way the card's height stays stable whether a cause is present or not, and cards in the grid stay aligned. A long path can still overflow even with four lines, so I'll set the same text as the tooltip, which lets the whole message be read on hover.

The wider text also needs wider cards. In the window, CardWidthInCharacters goes up. Column arrangement then has to follow the viewport's real resizes, not the main window's resizeEvent, and it should subtract the grid margins. A check should confirm that a failed card with a cause and path shows four lines without clipping, and that the tooltip matches the label text.